After renaming a record and giving it a category, the library list goes back to what it was showing before, which may be all records. Instead, the list should show the stored filter category: the last specific category chosen, or category 0 if none has been chosen yet.

Right now refreshFilter in LibClass calls categorySelected with the filter category when the filter mode is 1. Otherwise it passes allCategories. So after a rename the view stays what it was, and an unfiltered list stays unfiltered. The wanted behaviour is different. The stored filter category only changes when a real category is picked (ALL does not change it), and it starts at 0. The refresh should always reselect that stored category, whatever the current mode is. I am dropping the mode check and passing list.getFilterCategory() directly. I am not adding another "remember last view" flag, because the stored category already holds the state we want.

The edge case is a fresh page where no category was ever chosen. The list then switches to category 0. The rename test should pin this down. In a fixture holding r1, r2 and r3, after renaming record 1 to category 9, the test expects filter mode 1, filter category 0 and a single row (only Three is left). I also rename the test so its name says this.